When pasting (with a transparent colour or into a shaped selection), flood-filling, stretching into a selection or drawing smooth polylines, the area recorded as changed on the picture should be only the box the operation touched. The undo step compares the picture only within that recorded area, so a recorded area that is wider than needed makes undo compare far more than it must. Tests should confirm that the recorded area matches what each operation actually changed.

Today each of these operations takes a mutable reference from `picture.persistentRaster()`, writes pixels into it, and then separately calls `persistentRasterChanged` with a rectangle. Nothing ties the write to the report. A caller can forget the report or pass the wrong box. Handing out a mutable raster may also cause the whole picture to be treated as changed, though I still need to check how the non-const accessor behaves. The tests should take their "before" snapshot through `std::as_const`, so copying the raster does not count as a change.

I want the write and the report to be one step. The picture will run a callable on its raster, and whatever rectangle the callable returns becomes the changed area. Flood fill already returns its box. The stretch, paste and polyline code already compute theirs, so each moves into a lambda that returns it. In `stretchIntoSelection` the old code skipped the report when `changed` was empty, but the new lambda always returns it. The wrapper therefore has to cope with an empty rectangle without widening anything, and that needs a look. For transparent paste, the returned box may extend past the picture's edge, so clipping it is worth checking.

The tests call `forgetChangedArea` before the operation, then pin `changedArea()`. For a 3×3 transparent paste at (20,10) it should be {20,10,23,13}, not the whole picture. For the shaped paste it should be the selection rectangle {5,5,45,35}. The fill test on the U shape expects {1,0,6,5}, because the fill's box includes the rows searched above and below.